The name and dream lists in the middle column convert every key of both books (about 1,450 of them) into Qt strings as soon as the form is built, and keep a second copy of all of them. The core already holds these keys, so this adds startup work and memory for text that is mostly never shown. The lists should show, complete and search exactly as they do now: 20-pixel items, case-sensitive completion, nothing selected at first, nothing inserted. A key should only become display text when the list actually shows or searches it.

Today `BuildMiddleColumn` passes `NameKeysSorted()` and `DreamKeys()` through `Items`. `Items` walks each vector of `std::string_view` and turns every key into a `QString` with `platform::FromCp`, producing a `QStringList`. `BookListModel` is a thin `QStringListModel` subclass. It only overrides `data` to give `Qt::SizeHintRole` a 20-pixel height and forwards every other role to the base class. So the whole decoded list is built eagerly and lives for as long as the combo box does, next to the bytes the core already owns.

The cost comes from eager conversion plus the duplicate storage. The existing comment argues that a plain string list is lighter than the combo box's default item model, and that is true. Still, any list that stores decoded strings pays the conversion and the memory for every key up front. What I want is a model that holds the views themselves and decodes one on demand.

So I am rebasing `BookListModel` on `QAbstractListModel`. It takes a `std::vector<std::string_view>` by value and moves it in. `rowCount` returns the vector's size for the root and 0 for a valid parent, as a flat list should. `data` first rejects an invalid index or a row at or past `rowCount()`. It answers `SizeHintRole` with the same `QSize(0, 20)`, and decodes the key with `platform::FromCp` only for `DisplayRole` and `EditRole`. Every other role gets an empty variant. The edit role matters because the editable combo box and its completer read text through it. `BookList` then takes the vector instead of a `QStringList` and moves it into the model, and `Items` has no callers left, so it goes. I am not adding a cache of decoded strings. That would bring back the memory I am trying to drop, and decoding one short key when a row is painted or matched is cheap. The trade-off is that a completer search decodes keys again on every pass. I accept that for lists this size.

The main thing to verify is lifetime. The model now holds views, not copies, so whatever `NameKeysSorted()` and `DreamKeys()` point into must outlive both combo boxes. If they view static content tables that is fine. If `NameKeysSorted()` builds a sorted container and returns views into a temporary, the model would dangle. I need to check both functions before relying on this. I also lose `QStringListModel`'s editable flags and `setData`. With `NoInsert` and no code writing to the model, that is probably harmless, but I should check that nothing else calls `setData` or `insertRows` on these combo boxes' models.

The rest of `BookList` stays as it is. It keeps case-sensitive completion on the combo box's own completer, `setCurrentIndex(-1)`, and the size-adjust policy. Whatever reads the selected key back later presumably goes through `currentText()` or the model's display role, and that still yields the same decoded string. The header changes with the base class: `QStringListModel` gives way to `QAbstractListModel`, and `<utility>` and `<vector>` are needed for `std::move` and the member vector.

A test should build each list and check that its row count equals the number of keys. It should check that the display and edit text of a few rows equals `FromCp` of the matching key, and that the size hint is 20 pixels high. An out-of-range row and a child index should give an empty variant and zero rows. Completion should still match a known key by a case-exact prefix and should not match it with the case changed. The list should start with no current item.